A file whose name is very long wraps into a heading taller than a page's body. Today the whole heading is laid out and drawn however tall it gets, so it and the rows that should follow cannot fit on paper. The heading should instead be cut to the room a page has. The last line kept should end in "…" where the rest of the name would go, so readers can see the name continues. At least one line is always kept. The entry's rows then carry on, on the next page if need be. Short names must print exactly as before.

Right now prepareHeading sets the shown name into the wrapping QTextLayout `heading`, places every line at the full `width`, adds up their heights and returns the total. drawHeading then draws the whole layout at `top`. Nothing limits the height, so a name long enough to wrap past a page's body yields a heading the layout cannot place. The canvas needs a `room` limit from the caller, and the interface grows that parameter.

I keep the full wrap as it is, because it already tells me where each line breaks and how tall it is. If the total fits in `room`, or there are fewer than two lines, I return the height unchanged, so a single line is never cut. Otherwise I count the lines whose bottom lies within `room`, starting from one so at least one survives. All but the last counted line are drawn straight from `heading`. The last one becomes a tail: the text from that line's textStart to the end, elided at the right with QFontMetricsF to `width`, and laid out in a second layout. Eliding the whole name is not enough, because elidedText works on one line only. Just dropping the overflow lines would hide that anything was cut. The tail layout must use NoWrap. Otherwise the layout could still break before the "…" and start a new line past the room. The returned height is the tail's y plus the larger of the tail's and the replaced line's heights.

State has to reset on every call. headingShown is set to the full line count, and the tail is cleared to empty text, so a cut from one entry cannot leak into the next. drawHeading draws the tail only when its text is non-empty, and draws the kept lines of `heading` one by one instead of the whole layout. The PDF canvas and the counting canvas need the same new signature. The layout has to compute `room` from the body's bounds less the rule gaps. It also has to make room for a row or note even right after placing a heading, so that rows after a heading that fills its page move to the next page.

Tests should pin down several cases. A name too long for a page gives a heading no taller than the room, and its last line ends in "…". The entry's first rows land on the following page. Short and single-line names keep their old height and text.